Setting KeyPreview on a form has no effect today. The property is only stored, and keys still go straight to the focused control. When KeyPreview is on, the form's OnKeyDown and OnKeyUp handlers should see its controls' key-down and key-up events first. A handler that sets the key to 0 should stop the event from reaching the control. This lets forms implement shortcuts that apply across the whole form.

Right now TCustomForm only keeps keyPreview_, and the comment says it is stored for descriptions. TWinControl::WndProc handles key-down and sys-key-down by calling KeyDown, and key-up and sys-key-up by calling KeyUp, so the form never gets involved. I'll add a form method that takes the message, the key by reference and the shift state. It returns false when keyPreview_ is off. Otherwise it fires OnKeyDown or OnKeyUp depending on the message and reports whether the key became 0. Keeping this logic in the form keeps WndProc small, and it lets the form decide what to do with the message kinds.

In WndProc I'll look up GetParentForm. Skipping the case where the form is the control itself avoids firing its handlers twice. If the preview consumes the key, the handler breaks out before KeyDown, so Tab navigation is skipped as well. For key-up I need to compute the shift state once, before the preview call. WndProc also has to include Form.h. The test should check three things. Without preview, only the control sees the key. With preview, the form sees it first and the control still gets it. When the form zeroes a key, the control never sees it.